The PNG loader keeps its own size limits and its own stream-reading loop, so other image loaders cannot share them and could drift apart. Move these limits and the exact-read logic into shared pixmap loader code. Keep the PNG behaviour as it is, and say the limits in the header comment.

Right now the PNG header declares kMaxPNGSide (16384) and kMaxPNGBytes (256 MiB), and the decoder uses them in two places: png_set_user_limits and FitsTheBudget. FillBuffer has its own loop that reads in chunks of up to 1<<30 bytes. It returns false at Eof and throws TStreamReadException when a read returns zero or less. All of this is general loader plumbing. I am moving it into a shared pixmap/loader_io.h with kMaxPictureSide, kMaxPictureBytes, PictureFitsLimits and ReadExactly. A new loader would otherwise copy the loop and the numbers. The PNG constants then leave the public header, and the comment on TPNGPixmapLoader states the limits in words.

ReadExactly has to keep the old contract. It returns false on Eof and throws on a non-positive read. FillBuffer's catch still captures the exception. PictureFitsLimits(width, height, 1) must still reject zero sides, as the old `> 0` checks did. Its third argument is probably a bytes-per-pixel, and the separate rowBytes×height test against kMaxPictureBytes stays. Any other users of the removed constants need a search. Tests should cover a 16384-wide image against 16385, an image just over the byte budget, a zero side, and a truncated stream, which should give Null.